Refusing a mono/depth-map pair leaves the editor in a muddled state. If one of the pictures cannot be decoded, the previously open pair comes back. If the two pictures differ in size, the problem is only caught after part of the new pair has been taken in. The previous pair is then simply thrown away. Either way, state read from the refused pair's work-state file stays behind, and the set-up keeps the refused file names, so later saves target them and the next start refuses them again. Every refusal should behave the same way: decided before anything is shown, previous pair restored or a clean empty editor.

Today `OpenMonoTMap` refuses a pair in two different places. Early on, `DecodePair` loads the depth map and then the mono picture. On failure it shows the error, and `OpenPreviousPair` reopens the last good pair from `FOpenedSetup` (guarded by `FReopening`) or clears everything. Much later, after the depth map has been taken in and `TakeBitmap` has moved the mono picture into place at 70% progress, a width/height comparison asks the `t_ErrorSize` question. That path only calls `ClearPair` and `Finish`, so a size mismatch destroys the pair the user had open, while a decode error restores it. That inconsistency is the core bug.

The second problem is what survives a refusal. Neither path touches `FCarriedState`, so a state carried over in series mode lingers. Neither puts back the settings that the refused pair's work-state file may have loaded. In the empty-editor case, the set-up still holds `StartMonoBild` and `StartTMapBild` of files that were never accepted. Anything saved afterwards lands under those names, and the next start tries them again and refuses again.

I want one decision point. Both decoding and the size comparison move into a loader, `LoadImagePair`, in its own unit. It receives the dialogs so it reports its own errors, including the size message. Because both pictures are already decoded into the local `Bitmap32` objects before anything is committed, the size check can happen there instead of after `TakeBitmap`. That way nothing of the new pair is read into the data module or displayed when it is refused. The late size block then goes away entirely. I prefer this to copying the restore logic into the late check, because by then the depth map and mono picture have already replaced the old ones.

The fallback becomes `RefusePair`. It first drops `FCarriedState` and reloads the defaults via `LoadIniFile(SettingsFileName(), false)`. Then, if a pair was open and we are not already reopening, it restores `FOpenedSetup` and reruns `OpenMonoTMap`. That nested open ends in its own finish, so I return without a second `Finish`; the old code probably finished twice here. Otherwise it clears the pair, empties both start names and finishes. I still need to check whether `LoadIniFile` touches `Verzeichnis()`. The reopen path assigns `FOpenedSetup` afterwards anyway, but the empty path relies on the names being cleared after the reload.

The `FReopening` guard covers the edge case where the previous pair's files have themselves changed on disk and now fail. The nested refusal falls into the empty branch and forgets those names too, instead of looping. Separately, a successful open should resume auto-save. A pause may still be held from the pair before, so I resume it where `FHasOpenPair` becomes true. I need to check that every pause has a matching resume and that a refusal leaves the pause state sensible. Related, batch runs elsewhere now refuse to start when the depth map could not be saved, which fits the "nothing saved under refused names" goal.

Tests should pin down four outcomes. With a pair open, both a corrupt file and mismatched sizes restore the previous pair. With no pair open, a refusal leaves both start names empty and the editor cleared. A carried state and settings from the refused work-state file are back at defaults afterwards. Exactly one error message appears per refusal.